A shell that drives the workspace can cancel work from outside, but it cannot put the standard "<what> cancelled by the user at <time>." line into the report. Only computations and saves can write it today. Shells should be able to report their own cancellations the same way, so the report reads consistently.

Today the Workspace class keeps reportCancelled as a private helper. It writes "<what> cancelled by the user at <time>." through report, stamping the time with local time when LocalTime is set. It is called from only two places. ComputeBtnClick uses it with "Computation" when a Cancelled escapes computeRestoring. saveResult uses it with "Save of " plus the path when the write throws Cancelled. In both places the exception is rethrown afterwards. A shell that stops the work from outside has no way to produce the same line. It would have to copy the formatting, and the time and wording could then drift.

I'll move the declaration to the public section next to SetEnabled and SetStatusText. I'll rename it ReportCancelled so it matches the public naming style there, and I'll update the comment to say who calls it. I prefer this to a separate public wrapper, because one entry point keeps the message in one place. The definition and both call sites have to follow the rename. No other callers of the old name remain. A test should check that calling it directly gives the same line that a cancelled compute or save produces.